When a project file cannot be read, the reports say only "Input past end of file" or give no place. They should name the line and explain what is missing or damaged. Stray carriage returns inside lines should be rejected, because a save cannot write them back. Values should read the same after every save.

Today TextStream hands out lines but cannot say where it is. The class section reader takes the rest of the file as a single string and splits it on CR LF. So a lone LF line end, or a carriage return in the middle of a line, slips through. Errors cannot point at a line. I want TextStream to count lines, starting at 1, and report the number of the line the next ReadLine will read. I also want a free function that splits text into lines by the same rule as TextStream: CR LF and LF alone both end a line, and a last line without a line end still counts. A carriage return at the very end of the text is then what is left of the line end.

That gives the project reader and the class reader one shared splitting rule. Each can start from the stream's line number and reject any carriage return left inside a line. The project reader also needs a way to trim only the end of a value that the key separator cuts off, so I am adding a TrimEnd helper. Tests should pin down these cases: CRLF versus LF, a final line with no line end, a trailing bare CR, and that the line number counts correctly across the project section into the class section.